Programs under the emulator mostly open files by bare name in their current directory, and each such lookup now resolves the whole path again, matching every directory component case-insensitively against the host filesystem from the drive root. That is wasted work on every open. Names in the current directory should resolve faster, with exactly the same results as before: case-insensitive matching, an exact-case entry preferred, a missing name kept as written, files created after the directory became current still found, and correct paths after the prefix (WINEPREFIX or HOME) changes.

Today hostPath takes whatever expandFileName returns, checks that it starts with a drive letter, fetches driveRoot for that letter, and probably walks each component through findEntry to find its case-insensitive match on the host. expandFileName itself replaces slashes and collapses "." and "..". So a bare "data.txt" is joined to the current directory, collapsed, and every component of the current directory is looked up again, although setCurrentDirectory already had to resolve that same host directory (it throws InOutError(3) when it cannot) before storing g_currentDirectory.

My plan is to keep the host directory that setCurrentDirectory resolved, and in hostPath detect a full path that is the current directory plus exactly one name. For that case only the last name needs a findEntry call against the kept host directory; when nothing matches, the name is joined as written. expandFileName also gets a shortcut: a path that is not "." or ".." and contains no backslash, slash or colon is just appended to the current directory with no collapsing. I do not want to cache directory listings: a file created after the directory became current must still be found, and a fresh findEntry per lookup keeps that working while still skipping the costly part, the walk through the parent components.

The edge cases need care. The current directory may be a drive root like "C:\", which already ends in the delimiter, so where the name starts depends on that. The prefix test must compare against g_currentDirectory exactly as stored, and the character just before the name must be a delimiter, so "C:\Work\DataX\f" does not count as inside "C:\Work\Data". Any further delimiter in the rest means a deeper path and falls back to the full resolution. Paths written in a different case than the stored current directory simply take the slow path, which gives the same result. The harder case is the drive map moving under us: tests, and perhaps callers, create a second prefix after setting the directory in the first. I will record the WINEPREFIX and HOME values at the time setCurrentDirectory runs and use the shortcut only while they are unchanged.

Apart from hostPath and expandFileName, setCurrentDirectory has to store the resolved host directory and the environment snapshot, and that needs cstdlib and string. Other code that sets g_currentDirectory directly, if there is any, still needs a look so it does not leave a stale host directory behind.

The tests should show that the shortcut is invisible. For each name I will compare against the expected host path and also against hostPath of the same name reached through the directory written in a different case, which takes the full path. The cases are an exact name, a case variant, a subdirectory, a missing name keeping its case, a file made after the directory became current in a different case, an exact-case file made later winning over the older variant, and "..\Other.txt" not being treated as a plain name. One more test sets the directory in one TestPrefix, then creates a second prefix and checks that names resolve into it.